The emulator's command-line front end has no way to turn on two behaviours we now need for plugin testing. The first is a silent command channel that sends the controller into emergency stop with a communication fault after a chosen time. The second is a fault that resets the command connection right after identify is answered. The --verbose log also shows only a command's name and payload size, which makes short payloads hard to check by eye. The help text still says the emulator only answers identify and records commands, but it now acts on them.

Today the option table in OptionsFor exposes identity, status period, status-record fields and a set of fault switches, ending with --stall-reading, --quiet, --verbose and --help. EmulatorOptions now carries commandTimeoutMs, with 0 meaning off, and Faults carries resetAfterIdentify. Neither can be set from the command line, so a user running the standalone emulator cannot exercise the plugin's handling of an ESTOP caused by a silent channel, or of a failed write after identify. I add a --watchdog MS entry that feeds Into(o.commandTimeoutMs). Its help text says the default is 0 and that 0 means off, which matches the struct default. I also add --reset-after-identify as a flag that sets f.resetAfterIdentify, placed with the other fault options. Both fit the existing Into and set helpers, so no new parsing is needed. Into presumably copes with a uint32_t target, since statusPeriodMs is the same type.

The --verbose description changes to mention that short payloads appear in hex, because the frame log now appends payload bytes up to kLoggedPayloadBytes. I keep the wording as "short payloads" and do not state the limit, so the help text cannot drift from the constant.

UsageText's introduction is wrong now that valid commands go to a simulated machine. I rewrite it to list what the emulator acts on: configuration, outputs, positions, stops, the end of a probe and buffer discards. It still mentions the status frames and the fault switches, and it keeps the note about hex numbers. The option loop below is unchanged, so the new entries show up in --help automatically. A test should check that --watchdog 150 sets commandTimeoutMs and that --reset-after-identify sets the fault flag. It should also check that the usage text lists both options.